When a companion asks for the sidebar's places, the desktop side checks on the main thread whether each shelf, pinned, recent and vault path is still there. If one of those paths sits on a mount that has stopped answering, the whole app freezes, and every other remote request waits behind it. Reveals have the same problem. Checks about places should never block the main thread. A place whose disk does not answer in reasonable time should be dropped from the shelf reply, and requests about other places should still be answered while a stuck disk hangs.

Today `shelf()` is a const call that returns the sections directly. The folder categories come straight from the directory store. The shelf, pinned, recent-folder, recent-file and vault lists go through `existingItems`, which calls `m_files.fileSystem.status(path, Links::Follow)` on each path in turn, on whatever thread asked, which is the main thread. A single hung mount therefore stops the event loop. `isFolder` has the same issue, and probably feeds `reveal`. Listings and previews already go to per-device worker threads and reply on the main thread, so the place questions are the odd ones out.

I'll bring the place questions into line with listings and previews. `shelf` becomes asynchronous and takes a `ShelfReply`. The registered folder categories still come straight from the store, because they are listed even once gone. Each list's paths go to the disk through a `Core::DiskQuestionRunner`, which by default is `Core::diskQuestionsOnWork()`. Whatever has come back when the `Core::DiskPatience` gives up decides the sections, and paths left unanswered are left out. Both are constructor parameters with defaults, so a test can inject a runner that waits forever and a patience that never gives up. `existingItems`, `vaultItems` and `isFolder` go away. The interface change ripples into the protocol source: the forwarding adapter replies with an empty list when there is no file source, and the test fake just calls the reply.

An empty list must still drop out, as today. The reply has to come exactly once and on the main thread, even when the patience runs out first. It must also be safe if the provider is destroyed while questions are pending, which I still need to confirm in the runner. Tests should wrap `shelf` so they wait for one reply and check that it arrives on the main thread. Reveal assertions become eventual. A new test uses a hung place on the shelf and shows that a reveal of another place, and other requests, are answered meanwhile, with the held ones finishing once the disk answers.